The finance view decides for itself whether it is locked by combining the "financeAuthEnabled" setting with the auth view model's unlock state, and it watches that setting on its own. The key string is also duplicated in settings. Whether finance is locked, and the key behind it, should have one owner.

Today FinanceView has a private locked() that reads UserDefaults::standard().flag(authEnabledKey) and checks that the auth view model is not unlocked. It re-syncs on two triggers: the view model's answered signal, and a UserDefaults::changed handler that filters on authEnabledKey. The key literal "financeAuthEnabled" is spelled out both here and in the settings code as kFinanceAuth. As a result, the meaning of "locked" and the key name can drift between places.

I move the decision into FinanceAuthViewModel. It exposes enabledKey(), isLocked() and a lockChanged signal, so FinanceView only listens to that one signal and calls isLocked() in sync(). I drop locked(). The header needs the full include instead of the forward declaration, because authEnabledKey is now initialised from FinanceAuthViewModel::enabledKey(). Settings uses the same function.

The view model must emit lockChanged both when an auth answer arrives and when the setting flips. Turning auth off while the screen is locked should drop the lock screen. Turning it on with the view already unlocked probably should not lock. A test should pin these transitions down and check that both constants equal "financeAuthEnabled".